Whether the self-update replaces the running program by renaming the download over it or by handing off to a batch file that waits for the program to exit is fixed at compile time. A Linux build can never exercise the Windows batch path, and a Windows build can never exercise the rename path, so half of the update logic goes untested on any one machine. The platform layer should decide which path runs, so tests on any build can pick either path and check both.

Right now `WriteUpdateBatch` splits on `_WIN32`. On Windows it writes `DeleteOLD.bat` from `DeleteOldBatch(sNewExeName, sExeName)`, reports the update, starts the batch hidden and ends the process if it started, and otherwise removes the batch. Elsewhere it marks the download executable and renames it onto the program's own name. If the rename works, it reports the update, releases the instance, and starts the new program, ending this process if the start succeeds. If the start fails, it reclaims the instance and returns. Both branches fall through to removing the download when the swap could not be set going. The support-program updater and the program-format check have the same compile-time split, so this is one piece of a wider move.

The cause is simply that the choice lives in the preprocessor. The code already reaches the file system through `platform::services()`, so the natural fix is to let `Files` report whether a running program's file can be replaced while it runs. Windows answers no, Linux answers yes, and the test fake defaults to the build's system but lets a test override it. Splitting each branch into per-platform source files would keep the choice tied to the build, and that is the thing I want to get rid of. Each branch must keep its exact behaviour: the early `return` after `reclaim`, the batch removal staying on the batch side only, and the shared removal of the download afterwards.

Tests should set the fake both ways on one build. With replacement allowed, they should check that the download is marked executable and renamed. They should check that the instance is released and reclaimed when the start fails, and that the download is removed when the rename fails. With replacement not allowed, they should check the batch's content, and that the batch and the download are cleaned up when it cannot start. How `StartBatchHidden` behaves under the fake probably needs a look.